The viewer's recorder tabs don't tell anyone else what happens to their recorder. A lost connection, a refused login or a snapshot is only shown inside the tab, in its banner or status line. The planned event list has nothing to collect. Each tab needs to announce such happenings, naming the recorder and the time. The event list also needs friendly recorder and camera names, and a way to bring one channel to the front. Alarms must not go unnoticed.

Right now a RecorderTab keeps its state to itself. SetState moves it through connecting, live and lost. UpdateBanner turns that into banner text. Notice carries one line of outcome text, such as where a snapshot went. Nothing hands out a structured record that an event list or alarm view could store or filter. The event log module already has EventKind, IsAlarm and an Event record. It is also gaining EventKindText, so the list can show each kind in a few words. So the tab should emit a Qt signal, EventOccurred, that carries a viewer::Event, rather than having the tab write to the store itself. That keeps the tab free of the database, and the main window can route all tabs' events into one place.

I'll route emission through a private Report helper. It fills the recorder from Title() and takes an optional channel, defaulting to kNoChannel for whole-recorder events, plus an optional detail. Each state transition can then make a one-line call. The header comment promises the event's time is "now". Report doesn't set a time, so I need to check that Event fills it in by default or that the receiver stamps it.

The event list will also want to show names and jump to a camera. So I'm adding RecorderName, CameraName (0-based channel in, "CH n" out) and EnlargeChannel. For now RecorderName returns Title(), and EnlargeChannel returns false until it is wired to the pane's double-click path. Tests should pin down the "CH n" numbering, that Report stamps the address and kNoChannel, and that EnlargeChannel refuses when the tab is not live.